Files dragged from a file manager and dropped on the main window are ignored today. A dropped folder should open the add-disk options with that folder already chosen. A dropped catalogue should open exactly as Открыть does, asking first about unsaved changes. With Ctrl held, the catalogue should be imported into the open one as a single change instead. A drop over the search field should behave the same and leave its text alone. Anything else should be refused: mixed items, other files, remote links, missing paths, or any drop while an addition is running.

Right now the main window does not accept drops. Nothing calls setAcceptDrops, and there is no handling of drag-enter or drop. The options callback that opens the add-disk dialog, SetShowOptions, only receives a page number, so there is no way to pass in a folder that was chosen outside the dialog. The search field is a QLineEdit, and it probably takes a text drop on its own: a dragged folder would end up as its path typed into the search. So to support drops I need to accept them on the window, widen the options callback to carry a folder, and stop the search field from keeping the drop for itself.

I want one function that decides what a drop is, and both the window and the search field should use it. Putting that decision in one place keeps them from disagreeing. The search field gets an event filter installed by the window. That filter routes its drag and drop events through the same decision, so the field's text never changes. The decision turns the URL list into a single item: one existing local folder, one existing catalogue, or nothing. Catalogues are recognised by the extension compared without regard to case, so "other.QRV" counts. A mix of a folder and a file is refused, and so are a non-catalogue file, a remote URL and a path that does not exist.

Some refusals come from things the window already knows. Nothing is accepted while a scan is running. A folder is refused when CanAddDisk says no. The drop must offer a copy, because a source offering only a move would delete what it let go of. I also accept the drop as a copy rather than the proposed action. The thumbnail view is about to become a drag source, so the window has to refuse drags whose source is inside this application. It must do so before it reads the URLs, because asking the thumbnail drag for its files writes them out. Checking event->source() == nullptr covers that.

Once a drop is accepted, a folder goes to the options callback with page 0 and the folder path, which is why the callback signature changes. A catalogue goes down the same open path the menu command uses. That way the save-changes question appears, with the same wording, and answering "No" discards the edits. With Ctrl held, it goes down the import path instead, which appends the disks as one undoable change and keeps the current file name. I am reusing the existing commands rather than writing drop-specific versions, so the prompts and the undo behaviour cannot drift apart.

The test has to drive real events. A small helper builds QMimeData with URLs. It sends a QDragEnterEvent and then a QDropEvent to a target, which is the window or the search field, and reports whether the drop was accepted as a copy. The refusals to check are: a folder together with a catalogue, a text file, an https link, a missing .qrv, and both a folder and a catalogue while SetScanRunning(true). None of these may call the options callback.

After that the test checks the accepted cases. A folder dropped on the window and a folder dropped on the field, whose text stays empty, each record {0, folder}. Dropping other.QRV while there are unsaved changes asks exactly the save question for the first file, then opens the new file with disks B and C. A Ctrl-drop of first.qrv imports A ahead of B and C, keeps other's file name, marks the document modified, and triggers no unexpected prompts.